trevask-extract only accepts folder paths after the bundle. A user who wants one file back must restore its whole folder. The extra arguments should also name single files, written the way -l lists them (Data/B/X/f.txt), so only those files come back. A name that matches nothing should be reported and turned into a nonzero exit status, rather than silently ignored.

Today the restore loop asks Selected whether a folder is one of the FOLDER arguments or below one. It asks the local Above helper whether the folder is a parent of one of them, so it gets made but its files are not queued. A selected folder with an archive then has every member queued through QueueFiles. There is no notion of a file argument, and a name that matches no folder just selects nothing. I'm moving all of this into a Selection object kept in Options. Building it once against the bundle lets it check file names against the folder's real archive members and record names that match nothing. The per-folder test becomes Touched, which means whole or holding a chosen file. Above moves into Selection, where it also covers folders that lead to a chosen file.

The restore loop also needs a change. After OpenOrFail succeeds, Keep trims archive.members to the files that are taken, and only then are files queued. Restructuring the loop with an early continue on a failed open keeps that failure path as it is. ForEachFolder for list, verify and compare needs the same trimming. The driver probably has to build Selection, report missing(), and count those names as failures.

Tests should pin down:
- a single file restored alone, with its parent folders created but none of its siblings
- a trailing '/' meaning a folder only
- a file in a folder without an archive being named as missing
- a mix of folder and file arguments